After editing the material-price file, the app still tells the user to press the recalculate button so the new prices reach the estimates. Open estimates should be priced again automatically after the command, so the reminder should go away, and the tests should expect only the save question.

Today OnZairyoTankaEdit always ends with an exclamation box carrying masteredittext::kRecalcAfterZairyoTankaEdit. OnBukakeEdit shows the same box after it installs edited material prices. The WhatTheEditorWroteIsLoadedAgain case pins that behaviour: it asserts that host->messages is not empty and that the last message is that reminder with MsgIcon::Exclamation. Once the app reprices open estimates after each command, the reminder is redundant. The box goes from both commands, and this case has to stop expecting it.

I want the assertion to be stronger than a check on the last message. I will compare host->MessageTexts() with a list holding only kAskSaveZairyoTanka. That pins the save question as the single message the user sees, so a leftover reminder or any other stray box fails the test. The rest of the case stays as it is: the reloaded bytes, the read-only mark, the lock owner and the status pane. In the bukake test, the expected texts lose the third entry, and the check on that entry's icon goes as well.